The table-driven tests count their rows by hand: a counter is bumped at the bottom of each loop pass and checked against a minimum after the loop. The count really says how many passes reached the bottom, not how big the table is. Any early skip escapes the check unnoticed, and the units test quietly skips rows it does not recognise. I want each of these tests to check its table's size up front, in one consistent style, and I want an unrecognised row to be reported as a failure. A broken or truncated fixture should make the test fail, not pass quietly.

In this file, three tests work the same way: ReplyLine.TableRows, ReceiveReply.TableRows and DownloadTrack.SilentReceiverRows. Each walks the result of testkit::tableLines directly in a range-for, increments an int rows as the last statement of the body, and then checks it: EXPECT_GT(rows, 25), EXPECT_GT(rows, 6) and EXPECT_EQ(rows, 4). The units test elsewhere is worse. It opens UNITS_TABLE with its own std::ifstream, reads raw lines with getline, and in the final else does `continue`, so a row whose kind it does not recognise is neither checked nor counted.

The cause is that the count is tied to control flow, not to the data. If anyone adds a `continue` or an early exit inside one of these loops, the count silently shrinks or the check misleads. The threshold is also only learned after every row has run. What is wanted is simpler: how many rows the table holds. So I bind the table to a const auto rows, check rows.size() against the same bounds (25u, 6u, 4u, with the equality kept for silences.txt), and then iterate. I put the size check before the loop so that it reads as a precondition on the fixture. I use EXPECT rather than ASSERT so the rows still run and report their own failures when the count is off. The comparisons become unsigned against size_t, hence the u suffixes.

The same shape applies in the other test files: errors.txt and values.txt keep their 20 and 40 bounds. In the units test, the hand-rolled reader goes away in favour of testkit::tableLines, which also means adding the case_table.h include and dropping <fstream>. The unknown-kind branch becomes ADD_FAILURE naming the line. That is only correct if tableLines already drops blank and comment lines that getline used to hand through, so I need to check how it filters. I also lose the ASSERT_TRUE on opening the file. I should confirm that tableLines reports a missing file itself, though the size check would catch an empty result anyway.

To test this, I would truncate a fixture below its bound and expect the size check to fail. I would also put a bogus kind into the units table and expect the "unknown row" failure, not a silent pass. The per-row expectations stay exactly as they are.